When an SQLite database file is damaged, whether corrupt or not a database at all, a failing statement or commit is reported as an ordinary database error carrying only text. The program therefore cannot tell a damaged file apart from a refused statement or a lost link. It also cannot say which file is affected. Failures from selects and from transaction commits should report a damaged file as a not-a-database failure that names the file, so the user can act on it.

Right now Connection::select and the commit path in inTransaction call engine_->failureText, wrap the resulting text in a DatabaseError and throw it. Whatever the engine knows about the kind of failure ends up flattened into a string. The SQLite engine can see SQLITE_CORRUPT or SQLITE_NOTADB in the native error code, but a string-only hook gives it nowhere to put that. I could have the caller inspect the text or the code afterwards. That would spread engine-specific knowledge into the connection, though. A better fit is to let the engine decide what gets thrown. The Engine interface is gaining a virtual failure() that returns a std::exception_ptr, and its default builds a DatabaseError from failureText. Here I replace each throw with std::rethrow_exception(engine_->failure(...)). In the commit path I build the exception before db.rollback(), which keeps lastError intact, and rethrow it afterwards.

The dataset helpers are moving to the same route, so every statement behaves consistently. NotADatabaseError now carries a file name. A test should run a select on a database whose file is corrupted after opening and check that a NotADatabaseError naming that file comes out. A second test should check that an ordinary refused statement still yields a plain DatabaseError.